The Verilog elaboration starts its engine only after writing all inputs and the script. It then waits through the engine's load time, which slows every elaboration. The wanted behaviour: the engine loads while the kit still writes its input, and gets the script once that is ready. Failures must still be reported with the same messages and the same time bound as today, and the script file stays on disk so a run can be replayed by hand.

Right now RunEngineReported does three things in one call. It reads veri_elaboration_engine_timeout, falls back to 600 seconds, runs the process, and maps the ENGINE_RUN outcome to the caller's four message ids. The Verilog path in VERI_ELABORATION::RunEngine repeats that timeout lookup itself. I want that path to start the engine early with the new ENGINE_START class and hand over the script through Finish. Doing so skips RunEngineProcess, so the shared wrapper can no longer cover it. Instead of copying the outcome switch, I split the wrapper: EngineTimeout returns the bound, and ReportEngineOutcome reports an outcome that is already known. RunEngineReported then just calls both, so callers that still use it keep the same behaviour.

The VERI ids are defined privately in the VHDL source and are also needed by the Verilog elaboration. So this header gets one shared kVerilogEngineIds, and the VHDL file switches over to it. The TIMED_OUT message must show the same bound that was passed to Finish, which is why both places read EngineTimeout. A test should check that a time-out still reports 600 seconds when the variable is unset, and that a missing program still raises VERI-9200.